This file's line wrapping no longer matches the project's current formatting settings, which now allow longer lines. Several calls are split across lines early: the first FillInOrder call in TradeRowOf, the NewCombinationLeg append in OnTradePush and the RaiseChange call in AppendPushedTrade. The match lambda in IsBooked is also indented awkwardly, hanging off the FindIndex call. Running the formatter therefore produces noisy, unrelated churn in any edit. The file should be brought in line with the current style so later changes show only real edits. Behaviour must stay exactly as it is.

The code in this file was wrapped for a narrower line limit than the project's formatter now uses. The first FillInOrder call in TradeRowOf breaks before trade.szOrderNo even though the whole call fits on one line. In OnTradePush, the AppendRow call into Table::kCombinationDetails breaks the NewCombinationLeg arguments at an odd point. The RaiseChange call in AppendPushedTrade wraps inside the RowChange argument list. None of this is wrong, but the next run of the formatter will rewrite these lines in whatever change happens to touch the file, and that buries the real edit.

For most of these sites I simply let the formatter's output stand. The first FillInOrder call joins onto one line. The AppendRow and RaiseChange calls switch to the style where the opening parenthesis ends the line and each argument expression sits on its own continuation line. That keeps RowChange(...) and NewCombinationLeg(...) whole instead of splitting their argument lists. The second FillInOrder call in TradeRowOf still needs three lines and only keeps its existing continuation alignment.

IsBooked is the one place where I do more than reflow. Today the lambda is passed inline to typed_rows::FindIndex<TradeRow>, and .has_value() is chained onto the closing brace. The formatter indents the body relative to the call, which gives the lambda body an odd hanging indent and leaves .has_value() dangling after the brace. I could accept that output, but it reads poorly. Instead I bind the predicate to a named const local first, then return the FindIndex result with .has_value() on a single line. With the wider limit, the exchange-code and buy/sell comparisons can share a line.

The logic stays identical. The early return when order_updates::NamesAnOrder rejects the deal number stays first. The predicate still compares account, exchange code and buy/sell name, and still uses SameOrderNo on the deal numbers. The lambda still captures by reference, and it is used immediately within the same scope, so lifetime is not a concern. Nothing else in the file needs to change. Another file, which holds the special-order leg arrays, gets the same reflow for kLegFrozenCharge. Other files probably need the same treatment, which is worth checking by running the formatter across the tree.

Since nothing changes at runtime, no new test is called for. The existing tests for trade pushes, duplicate-fill detection in IsBooked, combination legs and the trades-table insert notification should all pass unchanged. The useful check is that the formatter, run over the file afterwards, makes no further edits.